Drives that machine.ini gives a free-space limit do not behave like a nearly full disk. Writes go on growing files past the limit, and deleting or shrinking files never frees space on the drive. Installers and other programs that check free space, or that must handle a full disk, cannot be tested this way.

On a limited drive, any write or extension that grows a file past the space left should fail whole with ERROR_DISK_FULL. Deleting, truncating or shrinking a file should return its space. GetDiskFreeSpaceExW should report the limited total and what remains free.

Right now WriteFile just loops over ::write until the buffer is written. It reports ERROR_DISK_FULL only when the host write returns 0. SetEndOfFile calls ftruncate at the current offset. OpenFile with truncation, DeleteFileW and the delete-on-close path in the FileObject destructor all unlink or truncate without telling anyone. The host disk is the only limit. The limit a drive has in machine.ini is never consulted, so a limited drive cannot fill up.

I want a running ledger of the free space on each limited drive. Every place where a file's size changes either takes space from it or gives space back. The other choice is to measure the drive's contents each time someone asks, by walking the tree or using statvfs. That is slow, and it does not stop a write before the write happens. With a ledger, WriteFile can check before it writes and fail the whole call with ERROR_DISK_FULL, which is what Windows does when a write does not fit. Each FileObject should know its limited drive once, at construction. I can set it up from hostPath with a member initializer. It must be declared after hostPath so the initialization order is correct.

In WriteFile, on a limited drive with a non-zero length, I fstat the file to get its size. The write position is that size if the descriptor has O_APPEND, and the current lseek offset otherwise. What I take is how far pos plus toWrite goes past the current size, or nothing for an overwrite inside the file. A write far past the end is charged for the gap too, because I count size, not blocks. If the host write then stops early, the unused part has to go back. A small settle step compares the new size with the size before the write and gives back what was taken beyond that growth. I must save the error code before settle runs, since its fstat can overwrite errno.

SetEndOfFile compares pos with the current size. When extending, it takes the growth first, fails with ERROR_DISK_FULL if that is refused, and gives the growth back if ftruncate fails. When shrinking, it gives the difference back after ftruncate succeeds. This call passes file->drive even when the drive has no limit, so the take and give-back routines probably need to treat drive 0 as unlimited. I should check that. OpenFile with truncation gives back the old size of a regular file once the open has succeeded.

Deletion is where hard links matter. Space comes back only if the file is a regular file whose st_nlink is 1 and the unlink succeeded. In DeleteFileW, the stat from before the unlink supplies the size. In the delete-on-close path, I fstat the open descriptor before unlinking, because the path is gone afterwards. Outside this file, GetDiskFreeSpaceExW should answer from the limited figures when the drive has a limit, with the caller's free count and the total free count equal. It should fall back to statvfs otherwise.

Tests should cover several cases. A write that would pass the limit fails with ERROR_DISK_FULL and leaves the file unchanged. A write that fits lowers the reported free space by exactly its growth. Overwriting inside a file costs nothing. SetEndOfFile takes space when it extends and gives it back when it shrinks. Deleting, delete-on-close and a truncating open restore the space. Deleting one of two hard links does not restore it.